XML character references in game data files decode wrongly today. When an attribute or element text contains a reference such as &#233; or &#x20AC;, it comes out as a multi-byte UTF-8 sequence. The game's texts are single-byte Windows-1252, and the fonts draw one glyph per byte, so these characters appear as garbage. Each reference should instead become the single code-page byte for its character, or "?" when the code page has no such character. Literal bytes and the named entities must keep working as they do now.

The wrapper parses with parse_default plus parse_declaration and parse_comments. That lets pugixml expand escapes itself, and it writes numeric references as UTF-8. Literal high bytes already pass through untouched, so only the references are wrong. I don't want to add a UTF-8-to-1252 re-encoding pass after parsing, because that would also rewrite literal bytes that happen to form valid UTF-8. Instead I'll clear parse_escapes and resolve references myself. I'll handle the five named entities plus decimal and lowercase-x hex references ending in ';'. Each reference maps to the byte whose Cp1252CodePoint matches, and I'll include plat_input.h to get that. Code point 0 has to give "?", because the table returns 0 for unassigned bytes. Anything malformed stays literal: a bare '&', "&#;", "&#x;", "&#xZZ;", an uppercase X, and unknown names like &nbsp;. I'll stop accumulating digits once the value passes 0x10FFFF so a very long number can't wrap around to a valid code point. The header comment also needs to describe the new behaviour.

The test should feed every case through both an attribute and element text, since the resolution has to cover both. I'll check é in decimal and hex form, and € as 0x80 followed by '5', which also shows the reference ends cleanly at ';'. I'll add ™ and œ, then unmappable values (U+4E00, 128, 0 and a huge number) that must all give '?', and plain ASCII including tab. Literal bytes must come through unchanged, as must the named entities and the malformed forms. Finally, a CDATA section must keep "&#233;" verbatim while the reference right after it resolves.